When the widget starts, the rate list and chart are empty until the first update succeeds. Users want the last known prices and chart to appear at once from what was saved on disk. Those saved prices must be shown as stale until a fresh update arrives, so nobody mistakes them for current rates. If the saved histories cannot be read, the status should say why.

ShowStatus builds the status text from current.Text() plus the source, speech and settings problems. It takes staleness from current.Stale(now, interval) alone, and it arms the stale timer from current.UntilStale. Once saved histories are loaded before the worker starts, the list holds real prices but no update has succeeded yet. Stale() probably does not treat that never-succeeded state as stale, so the saved prices would be drawn as fresh. That is misleading. I add a historyProblem string to the problem loop and to the warning condition, so that a failure to read the saved file shows up like the other problems. I also compute UntilStale once as fresh. Then stale becomes Stale() or (showingSaved and no fresh).

I key this off the absence of time left rather than a separate "never succeeded" flag. UntilStale already returns nothing when there is nothing to count down, so that case is covered. Once an update succeeds, fresh has a value and the saved flag no longer forces staleness. The timer logic reuses fresh unchanged. OnCreate must call ShowStatus early, so that the saved prices appear marked stale at once. A test should pin down that loaded prices are stale before the first success, turn fresh after it, and that historyProblem shows in the text and as a warning.